The test helper that describes a PNG to generate (colour type, bit depth, size, interlacing, filters, tRNS, gamma, text and time chunks, IDAT chunk size, seed) is called `PngSpec`. Next to conformance tests and error messages about the PNG specification, that name reads as if it were the specification itself. Please rename the type to `PicturePlan` everywhere it is used: the conformance corpus, the chunk and failure tests, the error-message tests, the image-decode test, the fuzz seed generator and the sample-image generator. Variables holding one should follow the new name. Generated files and test names must not change.

Today the test support code exposes a struct, `test::PngSpec`, that `test::writePng` turns into file bytes. The conformance file builds a corpus of these in `corpus()`: every colour type and depth pairing with and without Adam7, each filter type, IDAT split into 37-byte chunks, keyed transparency cases, several gamma values, a text-and-time case, and a range of small sizes. It then runs them through the parameterised `Conformance` test, which compares our drawing against libpng over two backgrounds. Locals are named `spec` and `specs` throughout, and the same holds in the other test files and generators.

The problem is only the name. The struct is a recipe for one picture we are about to write, not a specification. Those files also talk about the actual PNG specification in assertions and messages, so "spec" is ambiguous when reading them. "Plan" says what it is: the inputs from which a picture gets written. I considered a type alias that keeps `PngSpec` working during a transition. But every use is inside our own test tree, so a clean rename leaves nothing half-migrated and no second name to drift back into use.

In this file I rename the `using` declaration, the return type and vector of `corpus()`, every local `s` declaration, the `texts` case, the `TestWithParam` and `TestParamInfo` template arguments, and the body of `DrawsAsLibpngDecodesOverTwoBackgrounds` and `TextAndTimeChunksAreRead`. The local `spec` becomes `plan`, and `specs` becomes `plans`. The field names stay exactly as they are: `colorType`, `bitDepth`, `width`, `height`, `gamma`, `trns`, `texts`, `time`, `idatBytes`, `filters`, `seed`, `interlaced`, `name`. So the generated bytes are identical. The loop variable `s` stays `s`, since it is short and local.

Other places have to move in step. The definition itself lives in the test support header, and `writePng` takes it as its parameter, so both need the new type. I'll also check for any parameter named `spec` there. The remaining users need the same treatment:
- the fuzz seed writer in `main`
- the gamma, chunk, failure and assign tests, including the `PngSpec{}` default constructions
- `validFile()` in the error-message tests
- the `ImgDecode` test
- `photograph` and `drawing` in the sample generator, which take the struct by const reference

A project-wide search for `PngSpec`, and for stray `spec.` accesses on these objects, should come back empty afterwards. Comments mentioning "spec" in the sense of the PNG standard must be left alone.

One edge worth watching: gtest test names come from `info.param.name`, which is a field and is not renamed. So the instantiated names such as `type0_depth1_adam7` or `filter_sub_type2_depth8` stay stable, and any filters or CI references keep matching. The seed formula, `type * 100 + depth` in the first loop and `depth * 7 + type` in the keyed loop, is untouched, so the pixel data does not shift. The fuzz seed files likewise keep their contents and their `seed<n>.png` names.

No new test is needed, because behaviour must not change. What pins this down is that the whole test tree still compiles and the existing suite passes with the same set of test names. It would also help to confirm that the fuzz seed directory and sample images regenerate byte-for-byte the same as before, which shows the rename touched names only and not what gets written.